The graph printer in the graph layer depends on solver types. Today `printJointGraph` takes a `ChromosomeSet`, and the same file also prints operation records and writes the shortest-sequence result file. So anything that only wants to dump a joint graph pulls in solver headers, and the graph layer cannot stand on its own. I want the graph printer to know only about the joint graph itself, with solver output living with the solver. Callers such as dist mode should keep producing identical joint_graph.txt, final.txt and shortest_sequence.txt files.

At present the graph printer includes the solver's chromosome set and operation record headers. `printJointGraph` takes a `ChromosomeSet` but reads only `cycles` and `paths`, and tallies a-side and b-side edges into the "a-spnodes"/"b-spnodes" line. Next to it sit `printOperationRecord`, with its helpers `printItem`, `printItems` and `endsWithAlternativesMarker`, and `writeShortestSequence`, which uses `writeResultFile` from the text-files header. That is the only reason the file needs that header and `<stdexcept>`. Those three functions are solver output, not graph output.

The cause is that `ChromosomeSet` used to be the joint graph itself, cycles and paths plus solver state in one struct. With a `JointGraph` type available in the graph layer, `ChromosomeSet` can derive from `JointGraph`, taking cycles and paths from it. `printJointGraph` can then take `const JointGraph&`. A `ChromosomeSet` still binds to that parameter through the base class, so dist mode's calls on the solver state keep compiling. I could leave the record printers where they are and only retype `printJointGraph`. But then the header would still include solver headers, and the dependency I want gone would stay. So the record printing and `writeShortestSequence` move wholesale into a solver-side printer that dist mode includes. I move their bodies unchanged, including the branch that prints "(x, y) or (z, w)" only when at least four items come before the empty 'L' marker, and the plain listing otherwise. I keep the "] , step: " text exactly, odd spacing and all, because result files should not change.

Other work follows from this. `buildJointGraph` probably returns a `JointGraph` by value now rather than a `shared_ptr<ChromosomeSet>`. Dist mode wraps it in a `ChromosomeSet` through the explicit constructor, drops `<memory>`, and its `writeGraphFile` takes a `JointGraph`. The `Buckets` alias and category count move to a categories header, and `buckets` is no longer pre-sized in the member initializer. So I need to check where it gets sized before the bucketing phases index into it. The pipeline tests switch from pointers to values. Any other includer of the graph printer that relied on it to bring in solver headers transitively will need its own include.

One edge case is that `JointGraph` must still be an aggregate of `cycles` and `paths` so the brace-initialised base in the `ChromosomeSet` constructor works. Another is that `printJointGraph` must reach the same fields by the same names, so its output stays byte-for-byte the same.

Tests should pin down that joint_graph.txt, final.txt and shortest_sequence.txt keep their exact text. That includes the alternative-pair formatting at fewer than four items and at four or more before the marker, and the event-count and total-cost header line. The pipeline test should still show that solving a wrapped joint graph twice gives equal sequences, cycles and paths.